When a long window's correlations are assembled outside the FFT correlator, the spectra block is laid out so that this work touches pages that only the correlator's own transforms need. Those pages get faulted in for nothing, which matters with huge pages. The parts used for that outside work should come first, and the rest should stay untouched.

CarveSpectra hands out the block spectrum (specX) first and the window's spectrum (specY) second, each length + 2 doubles. The window's spectrum is probably what serves as the room for correlations worked out elsewhere, such as the seeded frame sums. So that room sits after the block spectrum, and filling it drags in the front of the block. I'll swap the order so specY starts the block and specX comes last. The total from carve.Used() is unchanged, only the offsets move. I'm not adding padding or a separate allocation, because the block is carved from memory the caller owns.

The swap breaks SetLength's reuse check. It compares the passed block with m_specX, which is no longer the block's start, so every call with the same block would look new and drop the spectra. It must compare with m_specY. The null-block case, which checks m_buffers, stays as it is. I still need to check that the room accessor returns m_specY and that nothing else assumes m_specX is the block start. A test should pin down three things: SetLength with the same length and block returns 1, the room begins at the block, and the byte count does not change.